The engine's state structures use mixed member naming. Some fields follow the project's prefixed style, such as m_nDecodedWidth, m_hThread and m_hBitmap. Others are bare lowercase names like module, path and decompressor in the JPEG loader's table, or lowercase session parts like m_picture and m_jpeg. This makes the code harder to read and search, and it invites mistakes when new members are added. I want the JPEG loader table, the picture surface and the session's parts named consistently with the project convention. Nothing should change in how JPEG loading, decoding or unloading behaves.

The JPEG decoder code reaches its state through Table(), which returns g_CorvaneEngineSession.m_picture.m_jpeg. The TurboJpegTable it returns mixes conventions. The library handle is a plain module, the found location is a plain path, and the decompressor handle is a plain decompressor. Next to these sit the tj* function pointers. The surrounding CorvanePictureSurface already has m_nDecodedWidth, m_nDecodedHeight and m_bVideoSeen, but its surface and jpeg members carry no type hint and start lowercase. The same holds one level up in CorvaneEngineSession and CorvaneEngineInstances. The code works; the problem is only that the naming is uneven.

I'll bring these members onto the prefixed style the rest of the code uses. The HMODULE becomes an m_h name, the std::string an m_str name, and the tjhandle an m_p name. Session parts and sub-objects that are class or struct values get an m_ prefix with a capital first letter. I'm leaving the function-pointer fields tjInitDecompress, tjDestroy, tjDecompress2, tjDecompressHeader2 and tjDecompressHeader as they are. They deliberately mirror the library's exported function names, and renaming them would hide that link when resolving and calling them. Hiding the table behind accessors is another option, but it would add code without adding clarity, so a straight rename is the right scope.

In this file every touch of the table and the picture surface has to follow the new names. That covers DecJpg_Init's three-step library search, Open recording the found path, and Resolve looking up symbols in the handle. It also covers DecJpg_CreateDecompressor, DecJpg_Deinit and DecJpg_LoadedPath. GetDecodedSize and the tail of DecodeJpgToSurface write and read the decoded width and height through the session's picture member, so those change as well. One tjDecompress2 call in the 16-bit branch gets longer with the new name, so I'll rewrap its arguments without changing them.

The semantics must stay exact. DecJpg_Deinit still destroys the decompressor before FreeLibrary. The comment explains why: a handle that outlives its library would leave a later decode running through unloaded code. It then resets the whole table with Table() = TurboJpegTable(). That reset relies on the default member initializers, which keep their nullptr values under the new names. DecJpg_LoadedPath still returns the path only while a module is loaded, and an empty string otherwise. DecJpg_Init still returns early when a module is already held, and logs and returns 0 when none of the three candidates loads.

The rename reaches beyond this file, since the compiler will reject every stale reference. The TurboJpegTable declaration and the session header change with it. That includes CorvaneEngineInstances' CSingleInstance members, SequencerThread reading the sequencer state, and the feature-config array, which takes an array-style prefix. DibBmp::GetInstance reaches the surface through the session, and its own m_bmi and BitmapInfo565 fields follow the same convention. The wave player manager's members and its access to the session's wave part need the same treatment. ResetForTests, the name bindings near the end of the session header, and any tests that poke these fields directly probably need updating too, and I still need to look through them.

Because behaviour shouldn't move at all, the main check is a clean build across all users. After that, the existing decoder tests should pass unchanged. A test worth keeping or adding covers the loader's lifecycle. Before init and after DecJpg_Deinit, DecJpg_LoadedPath should be empty and DecJpg_CreateDecompressor should return 0 because there is no init function. After a successful init and create, a repeated create should return 1 without making a second handle. GetDecodedSize should also report the dimensions of the last successful DecodeJpgToSurface, confirming the picture surface is still the one being written.